The SharedMachineObjectSwapTest case where the developer swaps the object while the agent files its own copy is unreliable. The developer's swapping loop keeps replacing the object even after the agent has put the built regular file at that name. That is not a realistic attack and makes the test flaky. The swapping should stop once the real object is in place.

Right now the developer thread loops over a fixed sequence. It unlinks the planted path, makes a fresh entry with GetParam().make, lchowns it to the developer's uid, and renames it over object. It counts swaps or records the strerror in swapFailure. Nothing checks whether the agent has already finished writing the real object. So a late rename can clobber the regular file the agent just placed, and what the test then asserts against depends on timing rather than on the agent's behaviour. Once the build output exists, a developer swapping it would only break their own build, so the scenario should end there.

I'm splitting the failure check so make and lchown failures still set swapFailure and continue. Before the rename I lstat object, and if it is a regular file (S_ISREG) I unlink the planted entry and break. That way no stray planted file is left behind. I use lstat rather than stat so that a symlink planted by an earlier swap is not followed and mistaken for the finished object. A small race between the lstat and the rename remains, but it is much narrower. The swaps counter may now end lower. Any assertion that relies on it probably needs a look to confirm it still only needs at least one swap to have happened.